The creator session tests only cover rebuilding a scale by the existing route through the editor. Nothing checks that a user can double-click a creator's DIVISIONS field, type a number, and see it. Nothing checks that pressing Return then retunes the keyboard to that division. A regression here goes unnoticed: the typed text could stay invisible in the black field box, or the commit could fail to rebuild the scale. I want coverage for this. Typing 19 should show in the field, and after Return consecutive keys should be one nineteenth of an octave apart, with the octave landing 19 keys up.

The existing test walks through each creator in kEdits and checks that the editor rebuilds the scale and that the client follows. It keeps a picture and expects a clean exit. It never types into a field. I want a second test that opens the session on creatorState for creator 0. It should double-click kEdits[0] to open the field, wait for the picture to change, and type "19". The offered "12" is selected, so typing should replace it rather than append. Then it presses Return and waits for a retuning notice, using the key taken from Orvix_GetNotifyKeyForRetuning before the edit starts.

To check that the text is visible, I count near-white pixels in a fixed rectangle over the DIVISIONS box: rows 314 to 329 and columns 140 to 295. An open field is black, so only the typed characters and the caret are white. The test should wait until more than 20 such pixels appear, which is more than a bare caret would give. The rectangle is hard-coded to this layout, so it breaks if the editor moves that field. I accept that, as the other tests already depend on fixed coordinates. I also keep a picture so a failure can be inspected.

For the scale, retuning may arrive a little after the notice. So I wait until frequency(61) divided by frequency(60) matches 2^(1/19) within 1e-9. Then I assert that frequency(79) over frequency(60) is 2 within 1e-9, which pins the octave at 19 keys. This needs cmath for pow and abs. Like the other tests, it skips outside CI when Xvfb cannot start.